QML views can only read the stored program that is currently selected. There is no way to change a program's settings for one firing without touching the stored version, check those changes, and put the result into an oven's program slot. A view that fires a program needs a separate working copy of the selected program that it can read and edit, including its curve. It must also be able to check that copy, push it into a slot, store it back, and release it. The QML-facing behaviour needs a regression test.

The QML view tests already drive the data store through the `call` helper and read back maps, as in the test that reads the curves of a selected press program. Those tests reach only the stored program and its curve objects. The parser is gaining a shadow copy of the selected program: a program object and a map view of it, both tied to an `xShadowProgramCopy` notification, plus per-kind curve getters and is-kind flags. Nothing yet proves a QML script can reach all of this through the properties.

I prefer a separate copy to letting QML edit `currentProgramAccess` in place. In-place edits would change the stored program before anything is checked or fired. The copy must therefore be a different object from the program, and the store should see the edits only when the copy is stored back.

The test should pin down the following, with the Labor / Layering / Wash sample selected:
- Selection yields the copy, with exactly one copy notification.
- The copy is a Single program whose code is Wash, and the copy's and the curve's getters work as properties.
- The double-curve getter on the copy gives null.
- The checks pass both for the copy and for the selected item.
- Pushing the copy into a slot puts a Single curve there, with user Labor and material Layering.
- Storing back succeeds.
- Releasing the copy raises the change count to 2 and leaves the object null and the map empty.

The QML side of the fixture probably needs a `shadowCopy` function that runs these steps and returns the map. The selection tests' expected signal orders also change, because selecting, and even reselecting, a program drops the old copy and makes a new one.